The error window shows a "Firmware Update" button even when it only holds the shell's own notices, such as a file that could not be written. A firmware update cannot help with those, so the button should appear only while a device error is among the lines. Also, a window shown again should not leave the focus on a pressed "Firmware Update", because the next Enter is meant for OK.

Today TTimeredFormModel keeps one list of TTmrMessage entries, each holding only the text and the ID. Both device errors and the shell's notices go through DoShow: TTimeredForm::ShowMessage simply calls DoShow with a 100000-range ID. So the model cannot tell the two kinds apart, and the dialog has nothing to decide the button's visibility from. I'll add a Device flag to each message and route both kinds through one private add() with the flag, so the current find-or-replace and label-building logic stays in one place. DoShow keeps its meaning for device errors, and a separate AddNotice covers notices. OffersFirmwareUpdate is true when any line carries the flag.

The flag has to be overwritten whenever a line is replaced. Otherwise a notice that replaces a device line would leave the button showing. That case belongs in a model test, together with "notices only gives no button", "a mix gives the button", and "a cleared window followed by a new device error gives the button again". The Qt form has to hide btnFW in sync(), and ShowMessage now calls AddNotice directly instead of DoShow. I also have to move the focus back to OK whenever the window is newly shown. The scripted test presenter has to switch to AddNotice as well.